The receipt-of-payment tests need to cover what happens when the clerk types the payment amount over the one the documents gave. The payment total should follow each keystroke. The tax totals should stay as they are. The documents' taxes should not be read again while typing. When a document is changed in its detail window and accepted, the taxes should be read exactly once, and the totals should match the new amount. Today nothing checks this. The test file also repeats bare grid column numbers and its own XML and stamping helpers, which makes it fragile and hard to read.

The test file carries its own helpers. `Atributos` and `Elementos` parse a generated XML with `QDomDocument`. `Relacionados` builds "IdDocumento|Serie-Folio|…" strings from the `pago20:DoctoRelacionado` nodes. A local `Proveedor` struct swaps `Mod_MultiPac::TimbrarMultiPac` for a fake that stays silent until `responde` is set. Grid checks read `MSFlexGridRecepcion` at columns 6, 7 and 11 by number. Other test files probably need the same XML reading and the same silent-then-answering provider. So I'll move the XML helpers into a shared `AtributosXml` and use `FabricaTimbres::InstalarTimbrado` with options, keeping the returned handle so I can flip `responde` later. The production code is also switching from bare column numbers to `Mod_Helper_Pagos20::ColDR`. The tests should use `ColDR::Parcialidad`, `ColDR::SaldoAnterior` and `ColDR::ObjetoImp`, so they don't drift if a column moves.

For `Relacionados` I'll ask `AtributosXml::Valores` for all eight attributes in order. It returns nothing when the file can't be read, and in that case I keep the old "no se pudo leer el archivo" line. Then I take the Folio out of index 2 and append it to the Serie with a dash, so the output format stays the same. One thing to check: the old code read missing attributes as empty strings. If `Valores` fills missing ones with a placeholder, the expected strings elsewhere in the file would show it. I need to look at how it handles an absent attribute before I rely on it.

The new behaviour to pin down is typed input on `TDBMontoP`. The totals come from `Totales()`: payments, IVA base and IVA tax. Typing over the amount should change only the first one. The expensive part is any re-read of the documents' taxes from `TEMP_IMPUESTOS_PAGOS_DR`. I'll count those reads through `ObservadorSentencias::Observador`, a hook that sees each SQL sentence, and count only SELECTs that read that table. Timing or a mock would be far more brittle. The hook is global, so `cleanup` must reset it to null. Otherwise a lambda holding a dead local counter would outlive the test.

The test starts from the default captured receipt, with totals 1160, 1000 and 160. I type "1000.50" over the amount and expect zero reads. The payment total should become `Decimal::Leer("1000.5")` while the base and tax stay 1000 and 160. Then I open the first document with `Modificar(1)`, type 580 over `TDBImpPagado`, reset the counter and accept. That path does have to read the taxes, and exactly once: more reads would mean redundant queries, and none would mean stale totals. After it, the amount field should show 580 and the totals 580, 500 and 80. That is half the document, with the taxes scaled to match. No message should have come up.

I'm resetting the counter just before `Aceptar`, not before opening the detail window. That's deliberate: the window's own loading may read taxes too, and I only want to pin the write-back. The typing check, though, starts counting before the first keystroke, so any read caused by `TeclearEncima` is caught.

The `_data` slot uses `AgregarMotores()` like its neighbours, so the test runs on every database engine. The `QDomDocument` include goes away with the local parsing. The ColDR alias is declared next to the other `using` lines so the grid checks stay short.